When a form is read, refusal messages can come out wrong if a control name or property key contains text like "%2": that text gets filled with the line number instead of appearing as written. Fonts also fail to survive writing and reading back unchanged, because letter and word spacing lose precision. Messages should quote names exactly, and a font read from a form should be the same font after a write and a second read.

The duplicate-name and duplicate-property messages call arg() twice: first with the quoted name, then with the line number. Qt's chained arg() replaces the lowest remaining marker each time, so a name holding something like "%2" gets its own marker filled by the second call, and the message is wrong. The fix is to give both values in a single multi-argument arg() call, with the line turned into a string by QString::number. Qt then substitutes everything in one pass and does not scan the inserted name again. The writer's header line and the registry error message have the same chained pattern and are being fixed the same way.

For fonts, the reader currently returns the QFont parsed by fromString. Qt's toString writes some fields, letter and word spacing, with fewer digits than it reads. So a font read, written and read again differs from the first read. I normalise the font by putting it through toString and fromString once before returning it, so the value kept in memory is already what a write would produce. Tests should check a name containing "%2" in a duplicate-name message, and check that a font whose spacing has many decimal places round-trips to an equal font.